When the program is started with a picture file named on the command line, the picture is not opened. The start behaves as usual and may play the demonstration. The named picture should open at startup in place of the demonstration, unmodified and titled with its file. A file that cannot be read should produce the usual warning and leave the canvas as it is.

Today the first show in FormShow records the play-at-start choice and then runs FormPaint if that choice is checked, so the demonstration always has its chance. The window has no way to receive a path before showing. Reading a picture happens only inside the Open dialog's preview, and the "cannot be read" warning is built inline in TForm9::FIClick. So I give the window a stored start path, set before show, and at the first show I open it. Before that I set paintedOnce_ so the demonstration's first paint does not run. I don't want a second copy of the warning box, so I move it into a free function that both the dialog and the window's new file-reading method call. The method loads the picture into the workbench, clears the modified flag, sets the title and format, and returns false on failure.

Tests should check four things. A named PNG opens and matches the canvas. It is not marked modified. The demonstration does not play and no effect from it is registered. Separately, a truncated PNG gives exactly one warning naming the file, and the user's picture stays in place.